The imported-list window gives no sign of which rows have already been printed. A user working through a long list can reprint a waybill or miss one. Rows the print record shows as printed should be marked in the list, with a count in the status bar. This should stay current after reading a list and after returning from a print window.

Today ImportedWindow shows the rows of m_list in the RecordGrid and has an empty status bar. Nothing links a row to the print record, so the user can't tell what is done. I'll keep a per-row flag vector alongside m_list. The grid's row-background hook will tint flagged rows light green, and a stretching QLabel in the status bar will give the count "of N rows". The flags are recomputed by a public markPrinted(). Rows are matched by 订单号 when the list has that column, otherwise by name, mobile and address. Only imported prints count, not the address book's. If the record can't be read, markPrinted() marks nothing and the list still shows.

The recompute runs on Dataset reset and rowChanged. It also runs in a changeEvent override on ActivationChange, which catches coming back from a print window without wiring every print path to this window. rowPrinted() bounds-checks, because a size mismatch can briefly exist. A test should cover three cases: nothing printed (no tint and an empty label), a match by name, mobile and address that excludes an address-book print, and a match by order number even when the logged mobile is masked.